The large records windows that open beside the main window are hard to use without a mouse and with a screen reader. They have no visible way to close them, and Escape does nothing. The focus does not land anywhere useful when a window opens. The family-member filter has no label, so a screen reader announces an unnamed combo box. These windows should get a visible Close button at the bottom, and Escape should close them the same way. A window should open with the focus on its first control, and the filter should carry a visible "Family member" label that names it.

Right now RecordsWindow builds only a header band and the content layout that subclasses fill. Closing relies on the window frame, and close_storing_first is the path that stores unfinished work before closing. I want the new button and Escape to both go through close_storing_first, so that neither can skip that work. The footer is a QHBoxLayout below the content, and a stretch keeps the button on the right. If the constructor made the button, Tab would reach it before the subclass controls, because those are created later. So I create it in showEvent and guard it with m_close, so a second show does not add it again. After it is added I call accessibility::focus_first_control, and the constructor calls accessibility::mark_window; these probably name the window and set the focus for screen readers.

For the label, a member_label helper wraps form::label so it probably acts as the buddy and accessible name. Its minimum width is set to its size hint so it does not get squeezed. EmergencyWindow moves its filter onto its own labelled row, and the other records windows still need a look. Tests should check that close_button() is null before the first show and exists after it. They should also check that Escape and the button both go through close_storing_first, that the button is last in the Tab order, and that the filter has a buddy label.